The folder tree and the preview pane each ask the file system questions with their own raw directory reads and stat calls. The tree walks directories to find and list subfolders, and the preview stats the selected file to get its size and time. None of this can be tested without the widgets, and the rules for links, hidden folders and dangling entries exist only inside UI code. These queries should live with the rest of the folder scanning, behave the same for every caller, and be covered by tests that run against a real temporary folder tree.

Today TDirTree carries its own isFolder and dotEntry helpers. hasSubfolders and readChildren each open the directory and skip "." and "..". They treat an entry as a folder when d_type says DT_DIR, or, when it is DT_UNKNOWN or DT_LNK, when stat reports a directory. Each candidate goes through accept as path plus name plus "/". ShowCellPreview stats the file itself and turns st_size and st_mtime into the seek size and the packed DOS time for the status panels. That logic is duplicated and reachable only through the widgets.

I am moving the subfolder walk into a browse-level FolderTree unit as listSubfolders and hasSubfolder. Both take a filter callable, so the tree keeps its accept rule without the browse layer knowing about it. Next to ListFolder in FolderScan I am adding currentSeekFile, isExistingFolder and removeVanishedFiles. Passing a predicate fits better than copying accept's logic down a layer, and an optional seek record gives the preview the same "names nothing" answer that its stat failure gave it before. The DirTree and preview files then drop their dirent and sys/stat includes.

The edge cases to keep are the ones the old code encoded. A link to a folder counts as a folder. A dangling link or a link to a file does not. Hidden folders such as ".h" are listed, because only the two dot entries are skipped. The filter must see "/"-ended paths, since accept probably depends on that. hasSubfolder on a missing folder, or with a filter that rejects everything, is false. isExistingFolder rejects the empty string and follows links. currentSeekFile follows links too and returns nothing for a dangling one. removeVanishedFiles uses stat, so it drops a link whose target is gone along with the file itself.

The test builds a temp tree with nested, plain and hidden folders, a file, and three kinds of links. It checks the sorted subfolder names and shows that the filter receives "b/". It sets a fixed mtime under a UTC time zone so the packed time is exact, and checks the size. Finally it lists the folder, deletes the file, and expects both the file and the link to it to be removed from the list.